Today, calling Files::readFile on a FIFO, or on any other path that is not a regular file or a directory, can block forever while it waits for a writer, or it reads something that is not file contents. It should fail straight away with an error instead. A caller that gets an arbitrary path must never hang.

At present readFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some writer shows up, so the call never returns. After fstat it rejects only directories, with EISDIR, so devices and sockets also reach the read loop. I plan to open with O_NONBLOCK, which regular files ignore, so the open returns at once. After fstat I will return EINVAL for anything that is not S_ISREG. Filtering by type only after a blocking open would not help, because the hang happens inside the open itself. While I am in the read loop I will also treat EAGAIN like EINTR, and I will cap the growth at a capacity that does not overflow when limit is the largest uint64. The header comment should describe this contract.

The test should make a FIFO with mkfifo, with no writer attached, and expect readFile to return EINVAL without waiting. The existing read of /proc/self/status, whose size is reported as 0, still has to succeed.